The text-table test file does not match the project's formatting style. A few lines run past the line-length limit or wrap in a way the formatter would not, so running the formatter over the tree rewrites them. That layout-only churn then gets mixed into unrelated diffs. The file should be brought into line with the formatter's output, with every test row, expected value and message kept exactly as it is. Nothing the tests check should change.

In `ChangedTextKeepsItsEndCodeAndSaysWhenItRunsOver`, three spots break the style. The row that types "ABCA" over "ABC" is one line that runs too long. The row whose refusal reads "The new text does not fit: it would reach past the end of the ROM." packs several fields onto one line and puts the message on the next. The `EXPECT_EQ` that checks that retyping `old.Text` gives back the original ROM bytes wraps its arguments under the open parenthesis. None of this affects behaviour. It only makes the file fail a formatting pass.

I'll take the formatter's own layout rather than wrap the lines by hand, since hand wrapping would just be rewritten on the next run. That means the long "ABCA" row keeps its empty refusal string on a continuation line. The refusal row, which no longer fits on one line as written, gets one field per line. That looks heavier than the other rows. Turning formatting off around the table would avoid it, but it would be a one-off exception in one test, so I'll leave it. For the `EXPECT_EQ`, the formatter breaks right after the open parenthesis, which lets the byte-vector comparison sit on one line. The other thing to watch is that every byte list, limit, expected text and the refusal message stay character-for-character the same.

Other files are being reformatted in the same pass, such as the include order and some long call sites. Nothing new needs testing here. The existing test should pass as it stands, which shows nothing meaningful moved. Since it goes through `StringAt` and `PlanStringChange`, which probably decode through the table, it is also worth running next to the decode-path change in the table code.